When the minimap window sits near the screen's right or bottom edge and its size is switched to Large or Huge, it grows off the screen and part of the map can't be seen. After a resize the window should stay wholly on the screen, and it should move only as far as it has to.

Today ResizeMinimapWindow calls setFixedSize(MiniSize, MiniSize) on the minimap directly. The window grows from its top-left corner and nothing checks the screen, so a window at the bottom-right corner spills past the edge. SettingsLoad already handles this case on open. It picks the window's screen or the primary one, works out the outer size, and moves the window with whollyInside against the available geometry. I want a setPictureSize(side) on FrmMiniMap that sets the fixed size and then moves the window the same way, so the rule lives in the window and not in the caller. I'll pull the screen choice into placeScreen(), which SettingsLoad reuses. I'll add outerSize(), which adds the frame that frameGeometry reports, or 15 pixels for the title bar while the frame is still null.

I compute the outer size from the current frame before calling setFixedSize. I call move only when a screen exists. whollyInside keeps pos() when the window still fits. A test should start the window at the bottom-right corner at Medium, switch to Large (256) and to Huge (512), and check three things: the size matches, the screen contains the frame, and the frame's bottom-right sits exactly on the screen's bottom-right. It should also check that a window near the top-left with room to grow does not move.